The loss-making herd tests read the same holstein.res report twice: once as raw text to check that the -9999 marker never appears as an averaged value, and again through the parsed report to get first-year cash. Each test should read the report once and run both checks on that single read, so the two checks cannot see different contents and the tests stay simpler.

In both RunSoundly and the cash_under lambda in NoPolicyBeatsTheOptimum, I pull holstein.res in with READ_TEXT to search for "-9999", and then call read_report on the same file to get year_value("cash_cyr", 1). That means two reads and two views of one file. If the parsing path ever read something slightly different from the raw text, the marker check and the cash check would no longer be about the same data. My plan is to keep one Report object and use it for both. It has to expose its raw text, so I give Report a text member, filled in by read_report, and the tests call report.text.empty() and report.text.find("-9999") on it. That member lives in the shared test helper, which I still need to edit, and I have to confirm read_report keeps the file contents exactly as read.

The behaviour should stay the same. RunSoundly still asserts that the report is not empty before searching it, and it still expects cash_cyr for year 1 to be below zero. The lambda still tags the marker check with the policy name and returns the same year value for the comparison against the optimum. I am not adding new tests. The existing assertions, now run against a single read, are what pins this down.